Gapless decoding is now a program setting, and it is on by default. It changes decoded lengths and segment boundaries. Tests that compare against whole-frame decoding output need a way to turn it off for the length of one test, and the setting must be back on afterwards so later tests are not affected.

This test-support file already holds small RAII helpers, such as the one that stores an encoding value in the test's settings file. The program keeps `gaplessDecoding` in `programValues()`. The decode paths and `cMP3Info::totaltime` read it: `DecodeWhole` trims the encoder delay and padding when it is set, and the split job's lossless cut also depends on it. Existing expectations that count every frame whole would break with it on. The fix is a scoped guard that sets it false in its constructor and true in its destructor.

I restore to true rather than saving and restoring the previous value, because true is the default the settings dialog assumes when nothing is stored. Even so, nesting guards or starting from false would leave the flag on afterwards, so the guard should not be nested. I delete copying so the restore cannot run twice. The test file also needs the Settings header for `programValues`. A test should check that a decode inside the guard yields whole-frame sample counts, and that the flag is true again once the guard goes out of scope.